FinishStore and the BMP reader pass raw HBITMAP and HPALETTE values around and rely on hand-written owner structs and explicit DeleteObject calls to free them. That makes ownership hard to follow and easy to get wrong on early returns or throws. Ownership should be explicit in the signatures, and nothing should leak or be freed twice.

Today FinishStore takes a raw HBITMAP store. When it builds a device image it returns that image, and the header says the store stays the caller's. When it backs out because the profile is invalid, it has to call DeleteObject on the image itself. Meanwhile BmpReader::Read keeps local ImageOwner and PaletteOwner structs, nulls their handles after Install, and DecodePayload has its own DeviceImage destructor. Because every path frees handles by hand, ownership is only implied. I want the owning handle types from pixel_handles.h, TImageHandle and TBitmapPalette, used throughout.

FinishStore will take the store by value as a TImageHandle and return a TImageHandle. When it makes a device image, that image is returned in the store's place and the store is freed on return. When it returns the store, the unused image is freed automatically. The header comment needs updating to say this. CreateDeviceImage results get wrapped at creation, so a RaiseRefusal or a throw partway through leaks nothing.

ReadDeviceImage, ReadPixelStore and Install change to take and return owning types. The palette owner's rule of not deleting StandardPalette16 has to carry over into TBitmapPalette; that needs checking. Tests should cover the invalid-profile path and the translucent path, and check that handles are neither leaked nor double-freed.